The osra fuzz target skips every program whose text contains any of a long list of words: file access, reading, AUS and EIN, includes, drawings and more. Because these are plain substring matches, even a word like "read" inside another name drops the input. Most of the interpreter's file handling is therefore never fuzzed, and the fast and generic paths are never compared there. I want programs that read and write their own files to run and be compared, each run kept inside a throwaway directory of its own. Inputs that could reach outside that directory, or touch the network, shell, environment, loudspeaker or file times, should still be refused. Tests should be able to make one osra run and inspect what it produced.

Today `osra_ziel` calls `greift_hinaus`, which searches the raw control string for about twenty fragments. Any hit ends the input, so putfile, getfile, delete, Rdir, EIN and AUS, and everything else that touches a file, stay out of the fuzzer. For the input that does run, `osra_einmal` captures output inside the entry lambda. `geschrieben` reads back either an ostringstream or the bytes of `p.aus` via `pread`, and the protocol comes from a `dynamic_cast` of `p.protokoll`. `OsraErgebnis` then compares the two runs.

The cause is that the filter protects the host by banning whole areas rather than by containing them. Instead, I want each run to sit in a fresh directory made with `mkdtemp` below the temporary directory. The directory becomes the working directory and is removed with everything in it afterwards. The caller's directory comes back through an fd held open and `fchdir`. Any failure to set up or tear down aborts, because a fuzzer silently writing into the wrong place is worse than a crash. Fast and generic runs each get their own fresh directory, so both start from the same empty state and files one leaves cannot leak into the other.

Containment only works if names stay relative and local. So I refuse any text containing '/' or "..". I check '/' anywhere, not just at the start, because substr or split can cut a longer text down to an absolute path. Words that no directory can contain still get refused: geturl, ageturl, system, getenv, putenv, melodie, melodie1, sommer. Rather than substrings, I walk the program with the interpreter's own scanner, `get_tok`, and check T_TEXT and T_OPERATOR tokens. That way a text is exactly what the run will see, and a harmless identifier that merely contains a banned fragment no longer drops the input. A scan error or T_ENDE ends the walk as allowed. A program that does not scan is parsed in full before anything runs, so it executes nothing. Scanning may touch the global `variablen`, so I clear it before and after; a run should find it empty and leave it so. The input bytes get the same '/' and ".." check, since a program may take its input lines as names.

Output capture has to move into `lauf`. Once a program's AUS names a file, `p.aus` no longer points where the mode byte sent the output. So `lauf` takes an optional result pointer and fills status, output and protocol right after the entry returns, before files are closed. The output is read back from its own `out` file by flushing, seeking to the start and reading; otherwise it comes from the ostringstream. This replaces `geschrieben` and the cast on the protocol, and the lambda shrinks to just running the interpreter.

The result type moves to the header as `FuzzLauf`, with `gelaufen` marking a refused input. `osra_lauf` exposes a single fast-path run, so a test can drive the target directly. The stack-exhaustion exemption on "src/osra708 " stays as it is, and the comparison becomes an explicit field-by-field check.

A test should pin down several things. A program that writes a file with a relative name and reads it back runs, and yields the expected output. The working directory afterwards is the caller's, and no directory named like vumo_fuzz is left behind. Programs or input containing '/' or "..", or using one of the refused words, come back with `gelaufen` false. Output written after AUS redirects to a file still appears in `ausgabe`.